The test for the program in each language checks only part of the translated --help: that one description appears in the language and its English text does not. It says nothing about --help-all, about the option lines that Qt itself supplies (such as "Displays help…"), or about how wide the lines are. In Chinese, Japanese or Korean, a line can hold few characters yet still run past an 80-column terminal, because each of those characters takes two columns. The test should catch both an untranslated Qt line and any help line, in either form of help, that is wider than the terminal.

For each language the test now runs the program with --help. It checks that the first 20 characters of the "Lists the 31 processors" description appear translated and that the English phrase is gone. It never runs --help-all, and it never measures a line. The program lays help out again by screen columns because Qt counts characters, not columns. So a regression in that layout, or an untranslated Qt line such as "Displays help", would pass unnoticed. I want the test to run --help-all as well, expect it to exit with status 0, and then apply the same checks to both outputs: "Displays help" must not appear, and every line split on '\n' must fit within 80 columns.

To measure columns I write a small helper for the test that walks the line with toUcs4. It counts two for each character in the East Asian Wide and Fullwidth ranges that these languages use (Hangul Jamo, the CJK radicals and punctuation, kana, CJK ideographs, Hangul syllables, compatibility ideographs, and the fullwidth forms) and one for every other character. I do not call wcwidth here. The program probably measures with wcwidth under a forced UTF-8 locale, so the test would be checking that code against itself, and its answer would depend on the environment the tests run in. A fixed table is an independent check.

There are edge cases. Combining marks count as one column here, which overstates the width, so that error only makes the check stricter. Characters outside the basic plane count as one, and toUcs4 keeps surrogate pairs together. An empty trailing line is harmless. When a line fails, the message gives its column count and the line itself, so the overflow is easy to find.